On Windows, files whose names end in a dot or a blank, or that look like device names ("CON", "NUL.txt"), can't be reached: their listed paths get normalised and end up naming some other file or a device. Names with unpaired surrogates get mangled. Paths past the system's length limit fail without callers being able to tell why.

Listed paths should name exactly the entry that was listed. Callers should be able to tell "too long" apart from other listing failures. Listing through a link should be possible when the caller asks for it.

Today every Windows file call turns path text into native form through `extended_path_from_utf8`. That normalises the text the way the system reads typed input. It drops a trailing dot or blank and turns device names into the device. So a path assembled from names the directory listing returned can point somewhere else. `list_directory` also converts names with `utf8_from_wide`, which probably loses unpaired surrogates. The header's only promise is "nullopt with the system's text". It has no way to report that the path was too long, and the POSIX side always opens with `O_NOFOLLOW`.

I'll give `list_directory` two optional parameters, `too_long` and `follow_link`, and leave the existing calls as they are. On POSIX, `follow_link` drops `O_NOFOLLOW`, and `too_long` reports `ENAMETOOLONG`. On Windows, the file calls use a form that adds the "\\?\" prefix to absolute, listed paths without changing them. Text that is relative or has "." or ".." is still normalised. Names come back with surrogates preserved. Anything over the 32,767-unit limit is refused early as too long, and for a listing that check covers the search pattern. The header comment has to say that listed paths are never normalised.

Tests should cover:
- trailing-dot, trailing-blank, device and UNC names passing through unchanged;
- ".." and "." still being resolved;
- surrogate text round-tripping.